Several test files each carry their own private helper that runs a callable, catches FatalError and returns its message. This file calls its copy message_of. The copies have drifted apart: some take a std::function, others a template parameter, and the text returned when nothing is thrown differs ("<no error>" in some, "no error" in others). This duplication makes error-message tests harder to read and easy to get subtly wrong. I want one shared helper with a single agreed "no error" result, used by every test file that checks FatalError messages, with the assertions otherwise unchanged.

Today this file defines message_of in its anonymous namespace. It takes a const std::function<void()>&, returns e.what() for a FatalError and "<no error>" when nothing is thrown. The validation-order test uses it on american_put_price_lsm_cpu, bermudan_put_price_lsm_cpu, validate_american_put_config and validate_bermudan_put_config. Two of those checks expect the no-error result: the NaN r with zero sigma case, and the {64, 16, 16} schedule. Other test files define near-copies, some named fatal_message and some message_of, and at least two return "no error" instead. That drift is the real problem, because a sentinel comparison can look correct in one file and be wrong in another.

I will move the helper into a shared test-support header under mc_core::test_support, named fatal_message after the copies that already use that name. Each test brings it in with a using-declaration, so call sites stay short. I make the shared version return "<no error>", which is what this file and the heston/merton and european files already expect. Renaming only the call sites in each file would keep the drift, so sharing the helper is the fix. The mlmc and studies files used "no error". Their shown assertions only check real error messages, but any "no error" comparisons elsewhere in them still need a look. The test build also has to find the new header, which probably means adjusting its include path.

In this file the change is mechanical: include the header, add the using-declaration, delete message_of and rename the calls. The <functional> and <string> includes may now be unused here, but they are harmless. What the tests must keep pinning down is unchanged: the exact message order, the schedule being checked last, and the two "<no error>" cases still passing with the shared sentinel.